On Linux the client creates a TAP adapter at start-up whenever no TAP-like adapter is listed. It runs the add-adapter script even though openvpn gets its own device from the kernel's tun driver when it connects. Those adapters then stay on the machine after the client exits. The wanted behaviour has two parts. An adapter should be created only where the machine cannot supply one on demand. Any adapter the client did create should be removed when the client cleans up its OpenVPN context, so that the client leaves the machine's network devices as it found them.

Right now `EnsureTapAdapter` returns 0 only when `HasTapAdapter` finds an adapter. Otherwise it falls through to `AddTapAdapter`, which runs the add script. The constructor creates an adapter when none exists, so on an ordinary Linux box with only eth0 the script runs at every start. That is pointless, because openvpn opens /dev/net/tun and the kernel makes the device when it connects. Nothing ever removes what was made. `DeleteAllTapAdapters` exists, but it removes every adapter, including ones the user set up, so it is the wrong tool for cleanup on exit.

For the first part I'm adding `TapDevicesCanBeMade` beside the adapter listing. It reports whether the tun driver answers at /dev/net/tun, and `EnsureTapAdapter` short-circuits on it. A test needs to steer this without depending on the host kernel, so the device path can be overridden with `SetTunDevicePath`, and an empty path restores the default. The check has to insist on a character device rather than bare existence. A missing path and a regular file should both count as "cannot be made", which the test cases for /dev/null, a missing file and a plain file pin down. The fixture's `SetUp` points the path at a nonexistent file, so the existing tests keep modelling a machine with no on-demand devices and still see `addtap.bat` run. `TearDown` resets the path. The new test also runs a sanity check against the real /dev/net/tun, but only when it is accessible.

For the second part I'm adding a static `DeleteMadeTapAdapters`, called from `AppContext::CleanupOpenVPNContext` before the context is deleted. It runs the delete-made-adapters script only when the run folder's TAP records folder holds at least one entry whose name does not start with a dot. This keeps the usual case, with nothing made, from spawning a script at all. It also means the client removes only what its own add script recorded and leaves the user's adapters alone. An empty run-folder path or a missing folder counts as "none". A failing script logs "OpenVPN :: Delete TAP-Windows-Adapter failed!" and returns -1, which matches how the add path reports failure.

The records live under the run folder that `KORVA_RUN_DIR` names. The bundle scripts are told about it elsewhere, and the crash cleanup at the next start probably reuses the same deletion. The test has to set `KORVA_RUN_DIR` to a folder inside the project and put the sandbox's value back afterwards.

The deletion test should pin down three things. With no records, the call returns 0 and the script never runs. Once a record file like tap/tap4 exists, the script runs exactly once. When the script fails, the call returns -1 and the log line appears. The creation test should pin the run count for each kind of device path. Since the counting script accumulates runs across cases, the expected counts are 0, 1 and 2.